Two fault tests for the print road, one where carol is signed in on the host when bob's waiting job prints and one where nobody is, repeat the same "enable the queue, let it print, then bob signs back in" steps by hand, and they have drifted apart. They wait for different lengths of time, check different things while bob is away, and bring bob back in different ways. I want both to follow one shared, stricter story: nothing written and nobody told while bob is away, then one record with bob's token and the sender told when he signs in again.

Right now both tests enable the queue with cupsTool("cupsenable"), wait for the queue to go idle, and then wait a few poll periods. The carol test waits 3 × QUEUE_POLL_MS + 3000 ms; the nobody test waits the same multiple plus only 2000 ms. After that they check different things. The carol test reads spoolRecords, expects one record with status 1 whose updated_by is not carol, and expects no PRINTED_NOTICE. The nobody test expects no notice and an empty statusWriters. Then the carol test calls signOutAndInAgain(BOB), while the nobody test calls signInAgain(BOB). Both finish with expectRecordWrittenOnce(2, BOB), a notice check and one job state in the queue.

The shared idea is that the job ends while bob is not the one signed in on the host, so neither its record nor its sender should be touched until he comes back. The two copies state that idea with different strength. The carol test's check allows some write to happen under carol as long as updated_by is not carol's. The stronger claim, that nothing at all is written while bob is away, is only stated for the nobody case. I want both scenarios to hold to the same rule.

I'll add two protected helpers to the fixture. printWhileBobIsAway enables the queue, waits for idle, waits 3 × QUEUE_POLL_MS + 3000 ms, and then asserts one spool record, an empty statusWriters and no PRINTED_NOTICE in the client log. expectToldWithBobsSignIn signs bob in with signInAgain, expects the record written once with status 2 under BOB, expects the notice and expects one job state. I use the longer 3000 ms wait for both, so the nobody case gets at least as much time for the host's watch to notice the end as the carol case already had. The helper asserts with ASSERT_EQ and ASSERT_NO_FATAL_FAILURE, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and a fatal failure stops the test there.

For the second helper to serve both tests, its entry state has to be the same: nobody signed in on the host. The nobody test already reaches that state with signOut. In the carol test I'll call signOut explicitly after the away phase rather than keep signOutAndInAgain. That also makes it clear that carol's session ending is not what triggers the write; bob's sign-in is. I could have given the helper a flag for whether to sign out first. But an explicit signOut in the test reads more plainly and keeps the helper honest about what it starts from.

One edge case is that the carol test loses its status-1 check. The empty statusWriters check replaces it and is stricter, because no writer at all is stronger than "not carol". If the current code does write something under carol, this test will now fail. That is the point of the change, but I'll keep it in mind when I run it. I still need to confirm that statusWriters covers the record write the old assertion was looking at.

The tests should pin down two things. First, during the away phase there is exactly one record, no writers and no notice, whether carol or nobody is signed in. Second, after bob signs in the record is written exactly once with status 2 under his token, the notice has reached the sender by then, and the queue holds one job. The comments on the helpers will describe this story, so the test bodies keep only the setup that differs between them.